Login throttling loses track of password guesses. When a client sends a login and hangs up before the slow password check finishes, the outcome never reaches the throttle, so that guess is never counted against the user and address. A login refused because the password workers are busy is treated no differently from a real attempt. The fixed pool of two workers with a short queue also turns ordinary logins away as busy under modest load. Every attempt that is actually checked should be counted whether or not its link survives, refusals should not be counted, and logins should queue rather than be refused.

Today `handleLogin` calls `loginThrottle.admit(user, address, now)` and hands the check to `passwordWork.checkLogin` with the session as context. The callback goes to `finishLogin`, which is the only place the throttle hears back: `succeeded(user, peerAddress)` when verified and the session has not ended. If the session is destroyed first, the context drops the callback. The throttle then never learns that a check ran, and a client that hangs up right after each request avoids being charged. A busy refusal is not reported back either.

I want the throttle to follow each attempt from start to end. `admit` will fill in a ticket for the attempt, and it will be used to report exactly one outcome: `succeeded` or `failed` with the current time from the callback, or `withdrawn` when the pool refuses the work. To make the callback run no matter what happens to the link, its context becomes the pool, and the session is held through a `QPointer`. `finishLogin` runs only if that pointer is still set, and it no longer reports success itself. I capture the throttle by reference. That is fine only if the throttle outlives the pool, so the teardown order in the application still needs a look. `LoginThrottle` itself needs the ticket type and the three reporting calls, keyed by the ticket rather than by re-reading the peer address. Success is now recorded even when the session has ended, which I think is right because the password was checked.

So that refusals become rarer, I am also changing the pool size to one thread per core, with 128 waiting checks per thread. Tests should cover four cases. A session that closes before its check completes still has a failure charged. A correct password clears the record even after the link is gone. A busy refusal leaves the counters unchanged. A session destroyed mid-check does not crash when the outcome arrives.